The layout backgrounds all look alike. Every layout gets the same lawn green and the same daylight, and the only difference between them is the scenery. We want each layout to have its own season and time of day, so that the lawn, the trees and the overall light vary from one layout to the next. The content art test still needs to check that the path and plot cells of each rendered background show the right colours. Today it compares against fixed colour values, so it would fail as soon as any lawn or light changes.

Right now the layout test takes each map cell and measures how many pixels near the cell's anchor fall within 12 of a reference colour. Path and entry cells are checked against the hard-coded 0xFFD9B27C. Plot cells are checked against 0xFF7CC46A plus its stripe 0xFF86C874, and that share has to exceed 0.6. These literals are just palette::kPath, kGrassLight and kGrassLight.Lit(0.08) written out as ARGB. Once the generator picks the lawn per background and applies a lighting pass at the end, the literals become wrong for any layout that is not summer daylight. Even the path colour drifts once the light tints it.

I won't keep a second table of expected pixels. The test will take the per-background look that the generator now uses (LookOf(background)) and derive the expectations from it. For the path that means InLight(palette::kPath). For plots it means the look's Lawn() and Lawn().Lit(0.08), each passed through InLight. Each result gets packed into opaque 0xFF-alpha ARGB, the same way the literals were. The test and the art then share one source, so a retuned season can't put them out of step. The 12 tolerance and the 0.6 threshold stay as they are. The edge case to watch is that InLight has to match what the rendered light overlay actually produces, closely enough to land within that tolerance. It's probably worth checking this on the evening layout, where the tint is strongest.